The server trailer strings, "Originator : " and "Sender - ", and the logic that reads a sender from a trailer line are copied into several files. Each copy is named after the server that writes it. I want one shared definition, named for personal mail and bulletins rather than for each server, so the places that recognise a trailer cannot drift apart.

In this file, PartSender reads a part's trailer area line by line. It strips each line end and checks for a line starting with kOstrelTrailer or kTamselTrailer. It slices off the prefix with sizeof minus one, and the last matching line wins. Another file keeps its own copies of the same constants, plus a TrailerSender helper that does the same job. The embedded-file header is the natural home: the trailer is what a server writes after a file it copied out of a message. I'll declare the constants there under message-kind names, kPersonalMailTrailer and kBulletinTrailer, and define TrailerSender once in its source.

Here, the loop then only asks TrailerSender for each line and keeps the last sender it returns. That keeps the current last-wins behaviour. TrailerSender also strips the line end itself, so I don't need to strip it here. Checking the personal-mail prefix first changes nothing, because one line cannot start with both prefixes. The include of file_name_rule.h also moves to its sevenplus path. A test should confirm that both trailer forms, with and without a CR LF, give the same sender as before, and that a part with no trailer gives an empty string.